Opening a Jet (.mdb) file only works when an external opener hands back a complete database object. Otherwise it fails as an unrecognized format. I want Jet files opened through the normal database path, with their tables copied into a working store. That way recordsets, queries and indexes behave the same for Jet files as for native files.

Today `Connection` can only `Open` or `Create` a file on disk at `path`. The Jet path in the engine delegates everything to an external opener that returns its own `IDaoDatabase`, so that database misses our recordset, transaction and catalog behaviour. I want the engine to read the Jet file's tables from a source and load them into a SQLite connection we own. That connection can't be a file, because the data has to land somewhere that isn't the Jet file itself, so I'll open `:memory:`.

The in-memory connection still has to look like the real path to the rest of the code. It keeps `FPath`, `FExclusive` and `Lock(exclusive)` on the real path, so locking and naming still work. It starts read-write so the load can insert rows, and the loader probably marks it read-only afterwards. On open failure I'll `Close` and throw 3035, then enable extended result codes and register the Jet functions as the other open paths do. Tests should cover opening a Jet file, reading its rows, and confirming that writes are refused after the load.